The sound tests for the lens screen still reach into process-wide state. They ask the global audio output whether a device is open, and they reopen the settings file through a store that gets no trace. The rest of the platform now takes its audio, trace and work from a context that is passed in. These tests should do the same and read everything through the context of the started screen. That way each test checks the objects its own controller used, and no hidden global links one test to the next. They should also use the renamed temporary-folder helper.

Today these tests start a controller through `WiredStart` and then check the audio device by calling `torvane::platform::AudioOutput::shared()`, a process-wide singleton. To check what was persisted after a lens choice, they build a fresh `torvane::platform::SettingsStore` from `start.store().path()` alone. The undecodable-sound test and the `putUndecodable` helper make their scratch bundle with `TempFolder`. The neighbouring test files are moving away from globals. Players are now created with `SoundPlayer::playerWithContentsOfFile(t.context.audio, ...)`, `openURL` takes `t.context.trace` and `t.context.work`, and tracing is started and stopped through a `TestContext` instead of `openTrace`/`closeTrace`. So these tests are asking the wrong object, or an object that may no longer exist, for state.

The fix is to ask the context the controller was wired with. `WiredStart` probably exposes `context()`. The open-device checks become `start.context().audio.shared()->isOpen()`: one asserts true under the dummy driver, and the other asserts false when `SDL_AUDIODRIVER` names a driver that does not exist. Reading a stored value back becomes `SettingsStore(start.store().path(), start.context().trace)`. The screen-start tests build their reread store the same way, so the constructor probably now requires a trace. Passing the same trace keeps any reread tracing in the same place as the rest of the run.

I could keep a free function that returns some default audio output. That would bring back the shared global that the rest of the change is removing. It would also hide a real bug if the controller were wired to one output while the test inspected another. Reading through `start.context()` keeps the assertions tied to the exact instance the screen used. The rename from `TempFolder` to `TemporaryFolder` is mechanical. It applies to the helper's parameter and to the local folder in the undecodable test, to match the other files.

There are edge cases to keep. In the no-device test, the `ScopedVariable` for `SDL_AUDIODRIVER` is created before `start.start`. The audio output under the context must therefore open lazily at start, or on first use, and not when the context is built. This is worth checking in `WiredStart`. The reread stores in the lens tests run while the controller is still alive, so sharing its trace is fine. I also need to confirm that the lines the reread itself traces do not upset `start.traced("settings.")` checks that are made afterwards. In the screen-start test, the reread comes after that check.

The tests should still pin down the same behaviour. Init creates the prepared players after the audio session under a live device. Six lens choices rotate through the five clicks, and the final lens is stored as "white". With sound off, clicks are silent while the rotation and the stored lens "green" still advance. An undecodable file leaves only its own players absent. With no device, every player exists but `prepareToPlay()` returns false. The only difference is that the device and store are reached through the context.